Opening a large local records database takes far too long, and the loaded records table uses a lot of memory. The view reads every row of ROF2, and the list of record dates, value by value through the generic SQL layer, then keeps each row as a full unpacked record. For local SQLite files, loading should be much faster and the rows should be held compactly. Results must stay the same: the same rows in DateTime, RecN order, the same dates, and the same error text on failure. Server databases keep working as they do now.

Today `Rof2Store::ReadRecords` builds one SELECT over `RecordColumns()` and runs it through a forward-only `QSqlQuery`. Each cell goes through a `QVariant`, is converted with `Temperature(...)` and similar helpers, and the filled `RecordRow` is pushed into a `std::vector<RecordRow>`. Rows whose DateTime is badly formed are skipped. `ReadRecordDates` works the same way with a `SELECT DISTINCT substr("DateTime", 1, 10)`. Every value pays for its per-cell variant, and every row takes the full size of an unpacked `RecordRow`. On a big local table that cost shows up both in load time and in memory. `RecordSet` is moving to `PackedRecords`, so the store should fill that form directly instead of building a vector and copying it over.

I'll add a `ReadRecords(PackedRecords&)` overload that does the real work. The vector overload calls it and unpacks row by row, so existing callers and the writer tests that compare `std::vector<RecordRow>` keep working unchanged. For the fast path I'll read the SQLite handle directly with `ReadRecordsNative` and `ReadRecordDatesNative`, and only when `!IsServer()`. On a server, other PCs write as well, and the Qt driver is the only route there. The native helpers return a three-way result. Done returns true. Failed stores the message in `errorText_` so `ErrorText()` still explains the failure. NotSqlite drops through to the existing `QSqlQuery` path, which then appends into a `PackedRecords` instead of a vector. I'd rather have this explicit fallback than guess the driver in the store. The SELECT text is built once and shared by both paths, so the column list and the ordering cannot drift apart.

Edge cases. Output is cleared at the start, so any failure leaves an empty set. The native reader has to skip malformed DateTime rows exactly as the Qt loop does, and it has to keep missing temperatures as no-value. In `ReadRecordDates` the `QSqlQuery` is still created before the native branch, which is harmless. I also need to check that the Qt path still hands its rows to `out` the way it did before.

Tests should pin down that, on a local file, the packed read and the vector read give the same keys, `podvN`, `sensCnt`, `tDev` and levels as each other and as the Qt path, with empty levels compared as "both empty". The date list should match the `substr` query. A server store should still load through the driver.